Loading an image set for rendering is written out twice: once for a single picture and once for the whole-set sheet. Each copy checks the shadow count, builds the set from either a table-and-data pair or a single file, and turns away a single file shorter than its count. The two copies can drift apart in their checks or wording. Both render paths should share one loading step, with the same limits and the same error messages.

Today RenderSetPicture rejects a shadow count above 256 with "the shadow count runs from 0 to 256". It then calls AdoptImageSet when a table is given, or AdoptImageSetSingle otherwise, after rejecting data shorter than 2 bytes with the message about the 2-byte count. The sheet renderer repeats all of this almost word for word. It also checks that the table's size is a multiple of 4. That makes two copies of one contract.

I'll lift the shadow check, the pair-or-single choice and the short-file check into a public helper in this file. It fills a caller's ImageSet and returns false with `error` set. I'll declare it in the header next to RenderSetPicture, which means the header includes gfx/image_formats.h for ImageSet. RenderSetPicture then calls the helper and keeps only its index-range check. It still reads `shadow` locally, probably for later drawing. The 4-byte table check belongs only to the sheet, so it stays outside the helper. The sheet now runs it before the helper, which means a bad table is reported ahead of a bad shadow count. That ordering is worth noting. A helper that also returned the set by value would be neater, but an out-parameter matches how the adopt functions already fill a set.

Edge cases: a shadow of exactly 256 is accepted and 257 is rejected. Data of 0 or 1 bytes fails only on the single-file path. A table of any length still passes through RenderSetPicture. Tests should pin these messages and limits through both entry points, so that the two paths are shown to match.